While a game is halted, its connection is only pumped for a leave. A game that sends a lot during a halt can fill the receive buffer with chat and extra keepalives. Once that happens, a later leave stays in the socket and is never noticed, so the viewer cannot get out. The viewer's chat lines sent during a halt also go unanswered until the halt ends.

Wanted: a halted game's leave is always found, however much it sent first. Keepalives that no time slot is waiting for are discarded. The viewer's lines can be taken out of the buffer in order, a bounded number at a time, and answered during the halt.

Today Pump reads what the socket has into m_buffer. When the buffer is full it calls MakeRoom, and if it is still full it breaks, leaving the rest in the socket. After each Fill, DropOwedKeepalives walks the packets past the one handed out last. It drops whole keepalives for which TakeOwed still returns true and reports whether a kLeaveGame packet is among the rest. Keepalives that are not owed stay, and so does everything else: chat, other packets and malformed runs. A game that floods a halt can therefore fill the buffer with packets nobody consumes. From then on every Pump breaks at the full check before reading, and a leave further back in the socket is never seen.

I want Pump to take keepalivesAwaited, the number of keepalives the time slots in flight still owe. Keepalives are decided in order. An owed one is dropped first, because TakeOwed is checked before the count. After that, up to keepalivesAwaited are kept, and any beyond that are dropped because no slot waits for them. Once a leave has been seen, later keepalives are not touched by this rule. The same pass runs after each Fill and at the end, as before.

The full-buffer case needs a harsher pass. MakeRoom runs first, and if nothing more fits, the pass runs with onlyEssentials. That keeps only leaves and the awaited keepalives, and drops everything else, including malformed runs. If a leave survives, Pump returns kLeavePending at once. If not, the freed space lets the loop read further, so a leave hidden behind the flood comes within reach. The buffer can also be full of a single packet still arriving; framing reports kNeedMore, the partial packet stays, the pass frees nothing, and the loop breaks as before. One cost I accept: buffered viewer lines that have not been taken yet are dropped in this harsher pass. The halt loop should therefore take lines regularly.

To take those lines, TakeViewerLines(most) first hands out lines already set aside in m_setAside, then whole kChatToHost packets from the buffer, in order and at most `most` in total. Everything else stays buffered for the next read. Both this and the dropping pass need the same compacting walk over the unhanded-out region, with framing, memmove of kept packets and trimming of m_end. So I am pulling that walk out into RemoveBuffered, which takes a predicate given the packet and whether it is whole. A std::function keeps the header simple, and that needs `<functional>` in the header. A template would avoid the indirection, but this path is not hot.

The default of 0 for keepalivesAwaited needs care. With 0, every keepalive that is not owed is dropped, which is stricter than the old behaviour. Every caller of Pump needs a look to confirm it either passes the real count or truly awaits none. The host feed's halt loop will probably call TakeViewerLines with a small per-slot bound, so that a flood cannot hold up its pace. That loop, and the header comments, change along with this.

Tests should pin down the following:
- A buffer filled with chat and then a leave yields kLeavePending even though the chat alone fills it.
- Keepalives beyond the awaited count are dropped, owed ones go first, and the kept ones keep their order.
- A partial packet at the end of the buffer survives both passes.
- TakeViewerLines returns set-aside lines before buffered ones, stops at `most`, and leaves the other packets in place.